Every unit's settings should load a stored block the same way: a block that is damaged or from a newer version should leave all fields at their defaults, never part-read. The read and write calls also need one shared name across unit types.

Today ComboBoxSettings::decode resets *this to defaults and then reads. If ReadVersion fails, it returns false before any field is touched, so that path is fine. If the block ends early, though, the fields read before the break keep their values. Only the failed field and the ones after it stay at defaults. A false result can therefore come with half a block taken. The other units share this shape, and their comments and names already drift apart. I'd rather put one small template next to the field helpers: it resets the settings to Settings{} and returns false, and both failure points call it. That is less churn than decoding into a temporary and copying on success, and it matches the existing reset at the top.

At the same time I am renaming decode/encode to Load/Save in every unit and giving the headers one comment. Callers probably need updating and still need a look. Tests should cover several cases. A truncated block must return false with every field equal to the defaults. A version above kVersion must return false. Older versions (below 3, without bindingFlag) must still load. listType must still be clamped to 0..2. Save then Load must round-trip.